The test sources no longer match what the project's formatter produces. Long calls and constructor initialiser lists are wrapped at a narrower width than the formatter now allows. Trailing comments are padded and aligned inconsistently. A few include and using lists are out of order, and one constructor split over two lines fits on one. Running the formatter over the tests produces a pile of unrelated churn, which hides real changes in review. I want the test files brought in line with the formatter's output, with no change at all to what any test does or checks.

In this USB search test file, the fixture helpers that create an FTDI or Silicon Labs module wrap the construction of each UsbModuleBridge awkwardly. The call is broken after the opening parenthesis of make_unique, and the module argument and the inject lambda sit on the next line. Under the current formatter settings the whole make_unique call fits on one continuation line after push_back. One test's FtdiModule call with designated initialisers fits on a single line, and the trailing comment after the GetComPort check carries extra spaces where the formatter puts exactly two. The cause is the formatter configuration, probably a wider column limit and stricter comment spacing, not anything in the code's logic.

I apply the formatter rather than hand-editing, so the result is whatever it emits and stays stable on the next run. The same pass touches the neighbouring test and emulator sources. The ModuleEmulator and UsbModuleBridge constructors collapse their initialiser lists onto one line, and the Options member comments get realigned. An include list and a using list get sorted. A few over-long expressions, such as SendFrame's frame array and a settings condition in Handle, get rewrapped. In the emulator's DV branch the if and else bodies move onto the same lines as the if and the else, which probably reflects a short-statement setting in the configuration. I leave the brace-less form as the formatter produces it and don't add braces by hand.

One edge case needs care. In the network framer test, the expected list holds a string written as two adjacent literals, "an\x01" followed by "a0-7". The formatter splits them across lines, and I must not merge them into one literal. A hex escape keeps consuming hex digits, so \x01 directly followed by 'a' would be read as a different character and silently change the expected value. The sorted using list is also harmless, because using-declarations don't depend on their order. The reordered includes still need a quick check that none of the headers relies on another being included first.

No test gains or loses an assertion here. What needs pinning down is that the whole suite builds and passes exactly as before. I also want a second run of the formatter to report nothing further, so the files are truly in their formatted state. The literal-splitting case is the one place I'd eyeball after formatting, to confirm the expected strings are byte-for-byte unchanged.